The info panel's builders for hubs, groups and devices only accept the tree's item-data wrapper classes, not the bus records those items carry. Tests have to wrap each record in a tree item just to check the rows. The controller has to switch on a kind field and use static casts to reach the record. The builders should take the plain connection, group and device records directly. Then the panel logic depends only on the records and is easy to test.

Right now hubPanel, hubAddressText and hubVersionText take a ConnectionTreeItemData, groupPanel takes a GroupTreeItemData, and devicePanel takes a DeviceTreeItemData. They only read record fields, such as peer, host, port, buildstring, server version numbers, state and error. The tree data is being reshaped so an item holds one record and a reader fetches it by type through recordOf. Once that happens, the per-kind wrapper classes no longer fit as parameter types. I will switch the signatures to ConnectionEvent, GroupEvent and DeviceEvent, both in the header's forward declarations and in the definitions. The bodies stay as they are. hubAddressText still takes the peer first, then the host, then the name.

The peer text becomes a field that lives on ConnectionEvent itself. The controller fills it in on the stored record once and keeps it, so hubPanel can still read hub.peer. In updateInfoPanel, the switch on data->kind turns into recordOf checks. The device case keeps its parent check. countHubStates also reads records through recordOf. handleTreeSelectionChanged calls kind() as a method. The tests stop including TreeItemData.h and build records with a small helper that sets peer. They should pin down the rows with and without a local name, the version fallbacks, the address fallbacks (including a port of -1 shown unsigned), and the state text and colour. Group and device rows should be checked straight from their records.